When the upload server accepts a POST and then never answers for an article, the connection manager treats the article as a download that is missing on the server. The upload gets booked as incomplete or missing, like a download, and never ends with its own error. An upload has only one server, so nothing can retry the article elsewhere. The upload should stop at its upload error, with the server's reason on its row and a single log line. Its articles should wait again as not yet posted.

Right now `articleFailedOnServer` checks for a segment and a server, takes `arrayLock_`, and calls `segmentNotFound` whatever the job is. That is the download path. It probably tries other servers and then books the job as missing or incomplete through `markQueueAsIncomplete`, which logs "File is missing on news server". For an upload that path is wrong. There is no second server to try, and "missing" means nothing for an article we are sending.

So I split off uploads at the top of `articleFailedOnServer`, before the lock, and send them to their own handler. The first give-up builds a reason naming the server's alias and writes it with `setFailureReason`, but only while the job is still Uploading or Queued. It then moves the job to `UploadStatus::UploadError` with `replaceStatus`, trying Uploading first and then Queued. Because `replaceStatus` is compare-and-swap, only one caller sees the change succeed. That caller alone writes the "Upload of … stopped" log line. Later give-ups from other connections find the job already ended and add nothing. Every give-up, including the first, puts its article back to wait. It goes through the queue controller's `requeueSegment` when there is one. Otherwise its status is set straight to `ArticleStatus::Queued`. I end the job before requeueing, so the hand-out probably never gives the article out again. As a backstop, I make `markQueueAsIncomplete` return early for upload jobs.

The test should give two articles of one upload up on the same server. It should check that the job ends at UploadError and that both articles are Queued. It should check the row comment carries the reason. It should check the log has exactly one "stopped" line and no "incomplete" text. It should also call `markQueueAsIncomplete` directly and see that nothing changes and the job never passes through PausedPossiblyIncomplete.